After the reference curve is cleared from the document, "Fit to measurement…" still offers it as the measured source. It takes the curve from the construction, not from what the document currently shows. The fit should use the reference only while it is shown. When none is shown, the reference option should be disabled and the file option chosen.

Today `TFitWindow::setJob` builds the measured source from `model.ReferenceSpectrum()` and turns it into `reference_` when it has bands. The construction probably keeps its reference spectrum even after the user clears the reference through `miClearReference`. So the fit window still enables `RbFitReference` and checks it, and that does not match what the user sees. The document's `reference()` is what says whether a curve is shown, so I'll pass that optional `spectrum` into `setJob`. Reading the construction's spectrum inside the window would keep the stale behaviour.

In the window I reset `reference_` first. I fill it only when an optional is given and its measured form has a band count above zero. The rest of the method is left as it is, so the radio buttons follow `reference_` as before. Both callers change: `FitCommands::fitToMeasurement` and the screenshot helper `ShootFit`. The header comment should describe the new parameter. A test should paste a reference, clear it, assert that `document->reference()` is empty, and then check that `RbFitReference` is disabled and `RbFitFile` is checked.